Several GUI test files each carry their own copy of the colour maths for checking readability: a WCAG-style luminance and contrast ratio, and a routine that finds the colour covering most of a painted widget or area. The copies differ slightly in how they read channels and in whether they look at a whole widget or a given rectangle. That makes them easy to let drift apart, and it is unclear which one is right. I want one shared definition that the live window, dialog and theme tests all use, with the checks they make unchanged.

Right now the live window test defines `luminance`, `contrast` and `mostPainted(QWidget*)` in its anonymous namespace. The dialog test has `dialogLuminance`, `dialogContrast` and `mostPaintedIn(const QImage&, const QRect&)`. The theme test has yet another `luminance` and `contrast`. The contrast formula is the same everywhere. Luminance differs only in form: the live window copy takes the 0–255 integer channels and divides by 255, and the other two use `redF()` and friends directly. For 8-bit colours these should give the same values. The dominant-colour routines differ in scope. `mostPainted` grabs the widget and counts every pixel of the grab. `mostPaintedIn` counts only the pixels of a rectangle clipped to the image with `rect & image.rect()`. Three copies of a readability rule invite one being fixed and the others not.

I want a single support header in the `guitest` namespace, probably `support/painted_colours.h` next to the existing `support/` helpers, that exports `contrast` and `mostPaintedIn`. The rectangle form is the more general one. A whole widget is just `mostPaintedIn(w->grab().toImage(), w->rect())`, while the dialog test really needs a sub-rectangle of a larger picture, inset by 3 pixels inside any frame. So I keep that signature and let the live window test build the image and rect itself, rather than keeping a widget overload for one caller. I keep `over` local, because only the live window test uses it to blend a translucent colour onto the page; the dialog test uses `zq::ui::shownOver`.

One edge case: `grab()` on a high-DPI screen can return an image larger than `rect()`. With the clip, only the top-left part would be counted, whereas before the whole grab was. In the offscreen test setup the ratio is probably 1, but I should check that before relying on it. If it matters, the rect should be scaled by the image's device pixel ratio. An empty intersection still falls back to black, as both old routines did.

In the callers, the live window test drops its helpers and its `<cmath>` and `<map>` includes and adds using-declarations. The dialog test calls the `guitest::` names in place of its own copies. The theme test imports `guitest::contrast`. Its other code still needs a look, in case anything else there used `<cmath>`. The existing thresholds must hold exactly as before: 3.0 for the chosen page button against the window colour, and 4.5 for every dialog text in both themes. I also want the theme contrast checks to pass unchanged. That confirms the shared luminance matches all three old ones.